Running a script can read a statement's text twice with the fast readers for single-row inserts and primary-key selects and updates: once before the full parse and again inside it. Each piece should be read once by those readers, with unchanged results.

Today the two-argument parse_valid_utf8_sql first tries parse_row_insert, parse_pk_select and parse_pk_update. Only then does it tokenize into the caller's reusable token vector and run parse_tokens. run_script probably already tries these straight readers on each piece and continues when one matches. When it then calls this overload, the three readers scan the text again and fail again before the tokenizer starts. That costs a wasted pass on every statement that needs the full grammar. I rename the overload to parse_valid_utf8_sql_by_grammar and drop the reader attempts, so it only tokenizes and parses. Keeping the old name with the old body would hide the double work.

The one-argument parse_valid_utf8_sql stays as it is. The header comment has to say the new function assumes the caller has already tried the straight readers, and that those readers give what the grammar gives. It also names read_pk_select and read_pk_update, so I still need to check those names match the readers as they are now called. run_script switches to the new name. Any other caller of the two-argument form needs a look, because it loses the fast path. Tests should check that scripts mixing bulk inserts, primary-key selects and updates, and other statements give the same results as before. They should also check that the grammar parses those three statement shapes into the same Statement the straight readers produce.